The fake NetBIOS name server used in tests only ever answers honestly, so there is no way to check that the resolver rejects bogus replies. Tests need it to be able to answer from another address, for another name or service, or with another transaction id.

Today FakeNameServer answers every query it knows from its own socket, echoing the asked name, suffix and transaction id, unless it is silent. That exercises only the happy path and the timeout path. The resolver is supposed to ignore answers that do not match what it sent, and nothing proves it does. I want one public setting on the fake that picks a single kind of lie per test, rather than a pile of booleans that could combine oddly. An enum with Q_ENUM also lets a data-driven test print readable row names. The default stays truthful, so existing tests keep their behaviour.

Answering from elsewhere needs a second QUdpSocket bound to 127.0.0.2. That may fail to bind on systems without the whole loopback range, which the constructor, still to be written, probably needs to handle. The reply code still needs the rewriting of the name, the 0x20 suffix and the id. Tests should pin down that each non-True answer makes resolution fail, and that True still succeeds.